The offline renderer keeps its own copy of the plug-in's analysis. It batches audio into passes, runs the level analyser on them, and tracks max true peak, max momentary and short-term loudness, and clipping time. It also has its own list of readout names, its CSV columns, and its JSON for the report's readouts and summary. The plug-in's live analysis works separately, so the two can drift apart in what they measure and how they name it. The offline report should come from the same measuring engine the plug-in runs, with the same readings and summary, and it should still give identical results on every run of a file.

The renderer does its own bookkeeping today. In `render` it prepares `levelAnalyser` and sizes a `pass` buffer to `RealTimeAnalyser::maxFramesPerPass`. `analyse` then copies each played block into that buffer, and whenever it fills, `finishPass` measures it. `finishPass` appends the readings to `series`, stamped with `framesAnalysed / sampleRate`, and updates `maxTruePeakDb`, `maxMomentaryLufs`, `maxShortTermLufs` and `clippingSeconds`. `describeInto` builds a summary from those fields plus the last pass's integrated loudness and loudness range. The CSV and the readouts JSON both come from a local `readoutNames` array paired with `valuesOf`, with a special case at `clippingIndex` so clipping is written as a bool.

That copies logic the analysis thread now owns. The thread is moving onto a programme meter: its `prepare` calls `programmeMeter.prepare`, and its snapshot exposes `readouts` that carry `maxTruePeakDb` as well. So the running maxima and the pass chunking belong in that meter. The renderer should feed the meter and record what it hands back. Otherwise a change to how the plug-in groups passes or accumulates peaks would quietly split the bounce report from the meter the user sees.

My plan is to give the renderer an `ostrel::ProgrammeMeter`. In `render` I prepare it at the reader's rate with the two analysed channels. I push every block along with `options.bpm` and a callback that appends `{framesMeasured / rate, readouts}` to `series`, and I flush it once playback ends so a partial final pass is still measured. The flush takes the place of the old `if (passFrames > 0) finishPass()`. If the meter reports `framesMeasured` as a running total, timestamps still mark the end of the audio each pass covers, and the CSV semantics stay the same. That needs checking against the meter. The fields `sampleRate`, `bpm`, `pass`, `passFrames` and `framesAnalysed`, and the maxima, all go, along with the `analyse`/`finishPass` declarations in the header. The header also gains a `getReadouts()` accessor, and its class comment gets rewritten.

For output, I don't want a second name table here. A shared readings module should describe each readout with a key and an accessor. Then the CSV header loops over `reportReadouts()` writing `reading->key`, and each row writes `reading->of (readouts)`. `describeInto` writes both "readouts" and "summary" through a shared `toJson` from the meter's final readouts, using a summary set. This makes the summary depend on the meter's readouts carrying the maxima and clipping information. Whether `clippingSeconds` still appears, and whether clipping stays a bool in JSON, depends on how that module defines the summary, so I have to confirm the report keys consumers read. The "readouts" field changes slightly too. It used to be the last pass's values, and now it is whatever `getReadouts()` returns after the flush, which should match the last pass.

Edge cases: a file shorter than one pass must still produce exactly one entry through the flush, and an empty file should give an empty series and default readouts without dividing by zero. The rate comes straight from `reader.sampleRate`. The old code didn't clamp it either, but it is worth keeping in mind. Block size no longer reaches the analyser, so only the pass structure decides the readings, and determinism across runs depends on the meter chunking passes independently of block size. That is probably true, and it needs verifying.

Tests should pin a few things. The same file rendered twice gives identical CSV. The summary maxima match the peaks over the series. A trailing partial pass appears as the last CSV row stamped at the file's full length. The CSV column order equals the shared readout list. The analyser tests already move to `snapshot.readouts` and check that `maxTruePeakDb` resets to -70.